The test code mixes naming styles. Local helpers and fixture methods use a leading capital, some fixture members end in an underscore and others have no marker at all, and the shared test utilities and client functions they call follow the same capitalised form. That clashes with the Qt-style camelCase the rest of the project uses and makes members hard to tell from locals. All of it should follow one convention: lower camelCase for functions and methods, and a clear prefix on member fields. Test behaviour and the file modes the tests assert must not change.

The data-folder test has a file-local helper, `ModeOf`, that stats a path and returns its permission bits. An RAII `Umask` class sets a mask and stores the old one in `previous_`. The `DataFolderTest` fixture builds paths with `Folder()` and `File(name)` from a `profile_` member. The first test writes a login through `TSelvorConfig().SaveConfigInfo`, writes a debug log line, calls `SecureDataFolder()` and checks modes 0700 for the folder and 0600 for the files. When the test runs as root, the second test also checks that a chowned file stays at 0644 and that the log mentions user 12345.

Nothing is broken. The problem is naming. The capitalised helpers and the trailing-underscore members in this file look nothing like the camelCase Qt code around them. The login frame fixture uses bare names such as `window`, `frame` and `sentUserName`. The end-to-end fixture uses `x`, `profile` and `server`. That makes two different member styles across the tests. I want one rule everywhere: lower camelCase for free functions and methods, and an `m_` prefix for data members.

I could rename only the local helpers and leave the calls into shared code alone, but then every call site would still read `TempProfile::WriteFile`, `DataHome()`, `SecureDataFolder()` and `login.UserName`, and the mix would stay. So the shared pieces have to move together. That means `TempProfile` (its write, read, data-home and root accessors), the config struct fields and its save method, the debug-log writer, the data-folder routine, and the fixture helpers used by the login, end-to-end and upgrade tests. Every definition and every caller has to change at once or the build breaks. I still need to search the whole project for remaining capitalised uses of these names, including code outside the tests that calls the same client functions.

Some names must stay as they are. GoogleTest calls `SetUp`, `TearDown`, `HasFailure`, `TEST_F` and `current_test_info` by those names, so overriding or calling them under other names would silently skip setup or fail to compile. The httplib callback parameters and `set_content` belong to that library and stay too. Qt-generated widget members like `edEmail` and `cbAutoLogin` already match the style. String literals stay as they are, including the odd spelling "longin" in the debug message, the file names, and the expected text about user 12345, because the tests check exact content.

Within this file the renames are mechanical. `ModeOf` becomes `modeOf`, `Folder` and `File` become `folder` and `file`, and the two members get the `m_` prefix. The `file` helper now shares its name with common words, but it is a member function called as `file("...")`, so it does not collide with anything the fixture uses. Another test file has its own anonymous-namespace mode helper under the same old name. It gets the same rename and does not collide, because each copy sits in its own translation unit.

The existing tests are the check. They should build against the renamed shared utilities and pass with the same assertions: 0700 and 0600 after the data folder is fixed up, and the root-only branch still leaving the foreign-owned file at 0644 and logging its owner. If any assertion value or string had to change, that would mean a behaviour change slipped in, and I would have to back it out.